Exporting a PDF or printing a document that has not changed since it was opened or last output runs the whole settling pass again, which wastes time. An unchanged, settled layout should be reused. A failed PDF export that rolls the document back must still lead to a fresh settle next time.

Today SettleLayout makes soft enters for dirty lines and then always calls SettlePages over every page. So opening, exporting and printing each pay for a full drawing pass even when nothing moved. I plan to record the changeCount at which pages last settled in a new field, settledAt, and return zero passes when it still matches. I will record it only when SettlePages converges. I will start it at UINT64_MAX so the first call always settles. The dirty-line step still runs before the check, so the cache probably also depends on edits bumping changeCount; that needs a look.

The catch is in SavePDFFile. It keeps a copy in previous and puts it back on bad_alloc or when writePdf returns false. That copy may predate the settling done during the export, yet settledAt would still equal changeCount and wrongly vouch for it. Instead of clearing settledAt there, I will bump changeCount in a small restoreDocument helper. That counter already means "the document changed", and bumping it also makes the next paint settle. A test should pin three things: a second export of an unchanged document reports zero passes, an export after a failed one settles again, and a layout that does not converge is never marked as settled.